The save panel offers no choices: every ring tone comes out as an MP3 at one fixed level, with no fade, and nothing about how it was made is remembered. iPhone users need an M4R file. A ring tone cut from a song also sounds better at an even loudness and fading out instead of stopping dead. The save panel's Menu should offer Format (including "iPhone (M4R)"), Level (including "Even loudness") and "Fade out" (for example "1 s"). The file written should follow those choices, and they should still be set after a restart.

Today a save goes through save_ringtone with a request that holds the path, the borders, the assign flag and typed times. Nothing in it carries a format, a level or a fade, so the result is always an MP3. The end-to-end workflow test for saving checks that: an MP3 whose peak was lifted to about 0.75. The settings file holds only the browser's folder and selection, so there is nowhere for a saving choice to live between runs.

The plan touches several places. The request gains the options. The save panel gets a soft-key Menu whose fill builds the Format, Level and Fade out submenus, and whose commands update the options and save settings straight away. Startup and exit read and write Format, Level, FadeIn and FadeOut beside the browser values. The popup menu also needs care: the release that follows the press which opened a submenu must not count as choosing an item from it. Otherwise a scripted or real tap would choose the wrong entry. In this test file I want one workflow test that drives the real menu through the scripted world, rather than only unit-testing the option mapping. The bug risk is in the wiring: menu to options to encoder to settings file.

The test catches a fragment and picks "iPhone (M4R)", "Even loudness" and "1 s" through menu/choose steps. It then saves and waits for song_001.m4r and for the return to FormMain. ffprobe should report aac, brand "M4A ", mono, and a duration within 0.01 s of the logged save_ringtone borders. The probe helper probably needs a brand field for that; I still need to look. For loudness I must not assert the normalisation target. The source is a steady tone, and the one-second fade pulls the integrated figure down. So I bound it between -17 and -13.5 and require a true peak at or below -0.6.

The fade check decodes to mono at song_rate and takes peaks over 200-sample windows. The reference level sits a second plus 1000 samples before the end. The ratio half a second before the end should be about 0.5, within 0.08. The window ending just before the last sample should be under 0.02. Two guards keep the indexing sound: end must exceed song_rate plus 2205 so nothing underflows, and end must lie within the decoded samples. That needs cmath for llround and abs.

Finally the test opens Settings.ini in the program folder with IniFile, which needs its header. It expects Format "m4r", Level "loudness" and FadeOut "1000". That pins down persistence through the real saver, not just the in-memory options.